Text in the interface can still come out unreadably small, and we never find out when it doesn't fit. Shrink-to-fit only looks at width. Wrapped blocks have no way to fit a height. Nothing stops very small requested sizes. Japanese screens show shared kanji in their Chinese glyph forms. What I want: a legibility floor that no text goes below, and wrapped text that can also shrink to fit a height. Each frame should report the smallest size drawn and any text that still overflowed. Japanese text should render with Japanese glyph forms. The text tests should cover all of this.

The text renderer lays out through one shared Pango layout. Fitting is a single step: lay out at full size, and if the width exceeds maxWidth, lay out again at maxWidth/w. That scale is clamped only by minScale. There is no lower bound in pixels, so a style asking for 8 px gets 8 px, and a minScale of 0.5 on a 20 px font goes to 10 px. Wrapped text has no height limit, so a long paragraph in a short box simply spills out. When text does spill, nothing records it, and we cannot catch these layouts while playing.

On the rendering side I plan a floor of kMinTextSize, 11 px at density 1. Requested sizes below it are raised to it, and the lowest shrink becomes the larger of minScale and the floor divided by the base size. TextStyle gets a maxHeight that applies together with wrapWidth. Shrinking a wrapped block reduces its area roughly with the square of the scale, so the height-driven scale should come from a square root, not a linear ratio. layOut will take an absolute size instead of a scale, which makes the floor straightforward. An overflows() helper decides what counts as not fitting, with one pixel of slack for rounding.

For diagnostics, beginTextFrame() resets a TextFrameStats. Each draw records the smallest size used and counts texts that overflow even at their lowest size, keeping the first of them. I considered logging directly from the drawing code, but per-frame stats are easier to assert on in tests and to display from the frame loop. The frame loop still needs to call beginTextFrame before the screens draw, and that wiring needs a look.

For the glyph forms, Pango chooses regional variants by the context language. I'll set it from i18n::currentLanguage() and cache it in TextCache, so pango_layout_context_changed runs only when the language actually changes. The cache is cleared whenever the layout is recreated for a new cairo context.

In the tests, I'm folding the old width-shrink test into one broader test and giving it a 400×200 canvas, since the new checks draw text onto it. It keeps the full/1.2 case and the case that stops at minScale 0.6. It then checks that 8 px is raised to the floor and not counted as an overflow. A 20 px style with minScale 0.5 and maxWidth a quarter of its width must stop at the floor and be counted. A short "Zug" drawn in the same frame must not add a second overflow, and firstOverflow must name the long text. The old full+5 check, which expected no change in width, goes away. The old wrap test becomes a wrap-plus-height test. Width stays within 150, height is at least three lines, and at 0.7 of the block height the text shrinks and fits. At 0.2 it shrinks below 20 and is counted as overflowing. The Japanese test draws 直骨角 under "ja" and "zh". The ink must differ between them and be identical across two "ja" runs. Afterwards it resets the language to "en" so other tests are unaffected.

One edge case: the early return for a zero width must still apply, so empty text doesn't divide by zero. The screens that call these functions, such as the about page, will probably need their styles adjusted to use wrapWidth inside columns.